The string store's release path is meant to be cheap enough to inline, but it should never have to stop and grow the free-descriptor stack. When a program holds more string records than the stack's starting size and then releases them, every release must still find room, and every record must be handed back out on the next allocations. Releasing the newest string must also give back the holes left below it. Both behaviours need tests, so the inline fast path can be tuned safely.

Records come from descriptor blocks, and released ones go onto the free-descriptor stack, which StringStoreStartup sizes at 65536 entries. Nothing ties that size to how many records the blocks have handed out, so a program holding more live strings than that and then releasing them can reach a push onto a full stack. That forces a capacity check into FreeString, which I want small and always inlined. The cleaner rule is an invariant: the stack can always hold every record in every block. Then a push can never find it full.

The natural place to keep this is NewDescriptorBlock, the only point where the record count grows. After a block is registered, I compute blockCount times descriptorBlockSize. If the capacity is below that, I double it from its current value, or from 65536 if it is zero, until it fits, and resize the array. Anything over 0x80000000 goes to StoreExhausted(508). This means StringStoreStartup must set the initial 65536 capacity before it calls NewDescriptorBlock for the first time, so the order there changes. I would rather pay the growth cost here, once per block, than test the capacity on every release.

The tests should pin down two things. First, allocate 140000 one-byte strings, which is more than one block and more than the first stack capacity, and release them newest first. The heap count and next-free offset should return to zero, the free count should be at least 140000, the capacity at least the count, the next NewString should return the last record released, and StringStoreCheck should pass. Second, releasing the newest string with holes below it should trim those holes too. That leaves only "keep" in place, with the next text starting at offset 36.